In the Account Transactions window, when a new choice (Income, say, or Show Notes) brings up a list that cannot be read because one of its transactions has a damaged stored amount, the user gets a "Damaged Stored Value" message. The window, though, seems to keep showing the previous list under the new caption, and Printable can still be pressed. What the user sees is then a list that does not match the choice they made. A refused list should leave the window empty under that choice, with no total, no date caption and nothing to print. The next list that can be read should bring all of it back. A first list that is refused when the window opens should behave the same way.

As I read it, on a refused read the window shows the message and returns, but leaves the grid, lblTotalAmount and lblDateSelection as they were. The caption may still follow the new choice, and cmdPrintableReport stays enabled. So the list shown no longer matches the choice, and Printable could open a CRAccountTran report built from it. I still need to confirm this against the load path. On the first list there is nothing to fall back on, but the labels and the button may still be left in their default state.

One fix would be to undo the choice: reselect the previous option button or untick chkShowNotes, so the old list stays valid. I'd rather not. The user did make the choice, the message already tells them why it failed, and reverting the controls risks firing the handlers again. So the refused path should clear the lines, empty both labels and disable Printable, while the choice stays checked. Printable should come back only when a load succeeds, so the flag has to be set on success, not just left alone on failure. A guard in the Printable handler would also help if the button is ever reached anyway.

The cases to cover are the Income option (damaging transaction 5), the Show Notes checkbox (damaging transaction 4), and the first list, where I close the open forms and run mnuAccountTransactions with the damage already in place. Because an option button and a checkbox are both driven through one helper, the test clicks a QAbstractButton. Other report windows probably need the same treatment, as the parallel report-window test suggests.

The test should check four things. Exactly one "Damaged Stored Value" message appears. The chosen control stays checked. The lines and both labels are empty and Printable is disabled, and clicking it opens no CRAccountTran. Then, after I restore the stored amount and click cmdAll, the lines return, the caption reads "2024 Transactions" and Printable is enabled again.